Downloaded files are assembled from their segments and published under their final name without any check against the expected fingerprint. A corrupted assembly can therefore replace or become the user's file. I want the content checked before publication, and the ingredient should record whether that check happened.

Today ConcatenerSegments assembles the segments into a temporary assembly file. If Assembler succeeds and the download was not cancelled, Publier moves that file straight to its final name. Nothing compares the assembled bytes with the ingredient's expected fingerprint, so a bad segment or a truncated write is only discovered after the file is in place, if it is discovered at all. The right moment for the check is after assembly and before publication. I am inserting a verification step, VerifierAvantPublication, into the same short-circuit chain between the cancellation test and Publier. A mismatch then keeps the final file untouched and the whole call returns false, the same path as any other failure. The helper probably lives in the new EmpreinteFichier header, so I include that here.

Verifying afterwards in Terminer would be too late, because the final file would already have been overwritten. The caller also has to know whether a check really ran. TelechargerFichier resets ing.EmpreinteVerifiee, and Terminer sets it to true only when concatenation succeeds and Empreinte is non-empty. That means Terminer must take a non-const Ingredient. I still need to confirm how the helper treats an empty fingerprint: it should probably pass, so files without one still publish. A test should confirm that a corrupted assembly is not published and that the flag is set only when a fingerprint was actually checked.